Several source and test files have lines that run past the column limit or use inconsistent continuation indentation: long initializers, long lambdas, multi-line string concatenations and wrapped call arguments. The files should follow one consistent layout so that running the project's formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change.

In this file the constant kNormalRegisterSql is declared and initialized on a single long line. The `quoted` lambda in queryLogText also sits on one line. The continuation lines of the IssueDate and Validity log messages, which start with `+ QStringLiteral("，进行了查询。")`, are indented only one step from `return` instead of being aligned under the start of the expression. The other files have the same kind of problems: long one-line `executeStatement` and `openQuery` calls, brace initializers that are not broken, and continuation indents of four columns where the style probably wants eight.

I will break the constant after its name and put the `=` on the next line with a double indent. The lambda body goes on its own line. The concatenation continuations get aligned under the expression. None of this touches string contents or logic: the SQL text, the log phrases and the switch cases all stay exactly as they are. Applying the same layout across the other files, including the test helpers and tests, keeps the formatter's output stable. I'm choosing to follow the formatter mechanically rather than hand-pick breaks. No new test is needed. The existing tests that check query log text and the register query should pass unchanged, and that confirms the edit is layout-only.